The window description has no notion of text size, so captions and output fall back to a default font. On the small 49x17-pixel buttons that default clips captions such as "Resume". On phones, the text is so small that the browser zooms in when a box takes focus, and the buttons are too small to hit reliably with a finger. The window should carry explicit text sizes for both desktop and touch use.

Right now `WindowDescription` holds the name, caption, colours and the five `ControlDescription` entries for `kFrmZentrovax`. Nothing in it says how large the output text, the line spacing or the button captions should be, so whatever renders it probably uses a default font. That default is too big for the 49x17-pixel buttons and clips "Resume". A touch screen has the reverse problem: the text is under 16 pixels, so the phone zooms when a box gets focus, and the controls are far below the 44-pixel target size that Apple and Google ask for.

I'll keep everything in twips, like the rest of the description (`kTwipsPerPixel` is 15). I'll add a desktop set of sizes and a separate touch set that also carries a minimum target size. I'm not deriving touch sizes by scaling the desktop ones. On touch the window fills the screen's width, and its text and targets have to satisfy absolute limits, not proportions. For frmZentrovax that gives 165 twips for captions on desktop, 240 and 300 twips for touch output text and line height (16 and 20 pixels), and a 660-twip target (44 pixels). The renderer or layout code still needs a look so it actually reads these fields. A test should check that touch output text is at least 16 pixels, that the target is at least 44 pixels, and that "Resume" fits its button at the caption size.